The conversion of a LUT out of the working colour model back to RGB (profile or linear) recomputes every node on each run. During a drag, most nodes come in with exactly the values they had last time, so that work is repeated for nothing. A caller that runs the same conversion repeatedly, such as the preset calculator after the grids, should be able to have a node whose input is unchanged reuse its earlier result. The output must stay bit for bit what a fresh conversion gives, including after the model or hue twist changes.

Today FromWorkingModel works out the working model's inverse, the hue twist and, when the twist is nonzero, a twisted model record. It then walks all nodes in parallel with ParallelForNodes and runs FromModelUntwisted on each node's R, G and B in place. Nothing is kept between calls. ProcessColorModelConversion calls it for lcsCustomColorspace going to lcsProfileRGB, and for going to linear before LutLinearToGamma. In a drag almost every node repeats its input, and every run still pays the full inverse.

The project already has TNodeMemo, used for the film curve's results by node. It has Begin with a count and a key, Take for a node and its inputs, and Keep for its outputs. I'll reuse it. I'll add an optional TNodeMemo* to ProcessColorModelConversion with a default of nullptr, after Values, so existing callers stay unchanged, and pass it through to FromWorkingModel in both branches. Inside, a node reads its three inputs into a small array. If Take succeeds, the output comes from the memo. Otherwise it computes with FromModelUntwisted and calls Keep. Because it computes into Out rather than straight into the planes, the same write-back serves both paths. The other conversions (gamma to linear and so on) are cheap, so I leave them alone.

The key has to hold everything besides the node's input that decides the result: the Inverse procedure pointer, the Model record pointer (null when there is no twist) and the HueTwist value. I'll pack them into a local struct and memset it first, so padding bytes are zero. The memo probably compares keys by their raw bytes, and stray padding would then either miss a match or, worse, be hard to reason about. I'm assuming ColorModelRecordOf returns a stable record per model pair, so the pointer identifies it. If it turns out not to, the pointer changes from run to run and the memo just misses, which costs speed but never correctness. I call Begin before the parallel walk, so a key or count change clears what no longer applies. Take and Keep for distinct k from several threads must be safe, which they presumably already are for the film curve.

Elsewhere, the calculator gets a ModelToRGBNodes member next to FilmCurveNodes and passes it on the way out after the grids. The header comment and declaration need the new parameter, and the header includes engine/node_memo.h.

The test should run a sequence against a fresh conversion and compare bit for bit: a first run, an identical repeat, nodes shifted, another model (LAB), and two different hue twists. That checks that any change to input or key really recomputes. It should also count how many runs differ from the previous one, so a run that silently reuses stale results cannot pass.